Several header declarations carry trailing comments that are only bare widget names such as Picture14, Picture12, Image4, Frame18, datalist2 or WebBrowser1. They tell a reader nothing and clutter the declarations. These opaque tags should go, while comments that actually describe something stay.

In this header, the members strip and examples and the methods fold and toggleExamples each end in a comment that is just a widget-style tag like Picture14, Picture12 or Image4. It is unclear what those tags refer to, and probably nothing else in the project is named that way. The member and method names already say what the thing is. The same pattern appears in the sibling headers: area, panel, results, splitter_, page, leftPane and documentPane. I am clearing all of them together so the headers stay consistent.

My rule is to drop a comment only when it is a lone tag. I keep nudge's "Label9 or the strip's background" and source's "Text15, the source view", because part of each says where the action comes from or what the widget is. I also keep "openRecord" next to open. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.